A data task whose request head (URL plus header fields) is too large to send does not fail with a clear URL error today. It should fail as "data length exceeds maximum" (-1103), with a message naming the request's head, and send nothing to the server.

The transfer library treats a head past its limits as memory running out. That same report covers two different failures. In one, our request's head is refused before any byte goes out. In the other, a response header line is too long to take in. I want the second to stay a cannot-parse-response error and the first to become dataLengthExceedsMaximum. So I am adding makeOversizedHeadError with a requestHeadSent flag, and the transfer code that maps the out-of-memory result will call it. Exactly where that mapping decides whether the head was sent still needs a look.

The code alone would only say that some data was too long. Rather than inventing a new code, I give URLError a localizedDescriptionKey in its userInfo. localizedDescription() returns that text when present and the code's sentence otherwise. description() then uses localizedDescription(). The test covers both a 1 MiB header field and a 1 MiB query target. For each it checks code -1103, the exact sentence, no "response" event, a single ending, and a server request count of zero.